Answers from the Nadro loyalty service are each capped in size, but nothing limits how many of them the process holds in memory at once. Many concurrent calls can together exhaust memory. Calls to the service should share the process-wide budget for outside answers. An answer the budget refuses should fail cleanly with its own log line. Callers must keep the answer's share until they finish reading it.

Today post_envelope builds the request with a timeout and a max_body_bytes taken from NadroMaxAnswerBytes, sends it through httpclient::send, and hands back only the body string. A SOAP fault with status 500 also comes back as text. Each answer is bounded, but the memory held across concurrent answers is not. The httpclient already offers a process-wide budget, outside_answers(), so I set request.budget to it. The response then carries a hold. If I dropped that hold inside post_envelope, the budget would be released while callers still parse the text, and it would protect nothing. So post_envelope and CallWsNadro return an Answer struct that bundles the hold with the text. The hold is declared first, so members are destroyed in reverse order and the text is freed before the share goes back.

A refusal comes back as a kTooManyRequests error. failure_line needs a case for it, so the log states that the request was not made or the answer was not read, rather than falling to the default line. Callers of CallWsNadro now receive Answer instead of a string. The response-reading code probably needs a mapping from kTooManyRequests to a user-facing message, kept distinct from plain unavailability. Tests should read the text from the Answer. Because the budget is process-wide, the CSO transport tests should restore default settings in TearDown. A test should pin that a refused exchange yields an error and the new log line.